When a menu wizard has just made a new menu, or when a layer becomes the current element, the status bar shows a position and size that mean nothing. The new menu has no members and only a 32000 x 32000 placeholder rectangle, and a layer's rectangle only places its members. Both should show just their quoted name. A menu that has been built should still show its real place and size.

Today the status bar text for the current element is built from the element's name followed by x, y, w and h from its rectangle. For a built menu that is right. A fresh MenuActor from the wizard has no children yet and carries the 32000 x 32000 placeholder, so the status bar probably shows that huge size. A Layer's rectangle is only where its members are placed, not an extent the user drew, so its geometry is noise too. I don't want to touch the placeholder itself, because the wizard depends on it while it runs. The fix belongs where the status text is formatted: for a layer, or for a menu without members, give only the quoted name. The same empty menu also should not paint a selection frame along the page's edges, so the stage drawing needs the matching guard.

The test drives this the way the studio does, by calling setCurrentElement on the production manager and reading frame.status. It covers three cases. A fresh "New Menu" added to the main layer should give exactly "'New Menu'". The main layer should give its quoted name. A menu built with placeMenu and named "Built" should give "'Built' x: 100 y: 50 w: … h: …", with the width and height taken from getSize so the test does not hard-code the layout. SCOPED_TRACE labels each case.